Every GetPrivateProfileIntA or GetPrivateProfileStringA call reads and parses its INI file from disk again, even when a program reads many keys from one unchanged file. This is wasted work on a path every configuration lookup goes through. Each file should be parsed once per version and later reads answered from memory. Correctness must not suffer. A file rewritten in place, even at the same size and within moments of the last read, must still give its new values. A test should show how many parses a series of reads costs.

Today `platform::detail::LoadIniFile` resolves the path, reads the whole file and returns a freshly parsed `IniFile` by value on every call, so a hundred key reads cost a hundred parses. I want a process-wide cache keyed by the resolved path. Each entry holds the parsed file behind a `shared_ptr<const IniFile>`, so callers can keep using it while another thread replaces the entry. The cache sits under a mutex and is bounded, with `kCachedFiles` at 16. The common case should cost one `stat`. I stat the path as given first, and only fall back to the case-insensitive `ResolveExistingFile` when that fails. Anything that is not a regular file gives no profile.

The hard part is knowing a version changed without reading it. Size alone is useless, because a rewrite at the same size is ordinary. So the stamp compares device, inode, size, modification time and change time. File times are coarse, though. A file rewritten within one tick of my read can keep an identical stamp. So a reading taken while the file was still fresh is not trusted: the call parses again and does not answer from the cache. Only once the file has aged past a grain, `kTimeGrainNs` at 50 ms, does the cached entry serve later reads. Setting a file's times itself moves its change time to now. The test ages files that way, so the freshness check probably has to rest on the modification time.

The test needs a way to count parses, so I expose a counter, `IniParseCountForTesting`, from the detail namespace. To simulate a file written long ago, a helper sets both times an hour back with `utimensat`. That needs `<fcntl.h>` and `<sys/stat.h>`, and `<ctime>` for `clock_gettime`.

The test is table-driven. An old file should take exactly one parse over 100 reads, then zero on the next 100. Two same-size rewrites in quick succession must each be seen, giving values 7 and then 8. For those steps I deliberately leave the parse count unpinned, since a fresh file is reparsed on every call. After aging the file again it should cost one parse, then zero.